Writing a file atomically today does the disk flush and the final rename in one call, on the same thread. When a job makes files on helper threads but has to give them their names in order on the job's thread, the slow flush lands on that ordering thread. We want to write and flush a file on one thread and name it later on another. A file that is never named should leave nothing behind. A file whose wanted name turns out to be taken should stay whole, so it can go under a different name. Tests should pin this down.

Today AtomicFile::Finish calls fdatasync, closes the file, and hands back the first error. Commit runs Finish and then Rename, and it discards the temporary file on any failure. Flushing and naming are therefore one step, and a failed Keep rename throws away bytes that are already on disk. Commit also holds a duplicate of the descriptor, lockHolder, taken before Finish. That means the temporary is still locked after the close.

I'll split a Flush out of Finish. A flushed_ flag lets Flush skip the work when nothing has been written since the last flush, and Write clears the flag for non-empty data. When Commit gets EEXIST under ExistingFile::Keep and lockHolder is valid, it keeps the temporary and adopts lockHolder as fd_ rather than discarding it. A Retarget method changes the final name. On top of this I'll add a small movable FlushedFile wrapper: a static Write that opens, writes and flushes, and keeps any error. Commit frees the file unless the result is EEXIST, and after a success it reports EINVAL, so a second commit is refused. CommitAs retargets to another name in the same folder. I don't want to make every caller juggle an AtomicFile across threads, and the wrapper gives an owned value that a std::future can return.

The test produces the file through std::async to cross a thread. It then checks several things: Keep on a taken name gives EEXIST with exactly one temp file left, CommitAs to a free name succeeds with the 0640 permissions and leaves the other file alone, a second Commit fails, a dropped file leaves neither the name nor a temp, and writing into a missing folder gives a false object whose Commit reports ENOENT. The gallery tests probably need a look too, since slide pages and zip entries would use this.